The chart arrays that take_chart_bar reads are wired into a HostInterface by hand in two places, and the copies have drifted: one sets the bar count and open prices, the other does not. Both should describe the chart the same way, from one shared definition.

Right now flow_over fills a zeroed HostInterface with datetimes, high, low, close, volume, bid and ask volume, sized by emu::bar_count(chart). It never sets bar_count or bar_open, so both probably stay at their zeroed defaults. chart_record in the peer file sets both, sizing each array from its vector. Anything in take_chart_bar that reads bar_count or the open series would then act differently depending on which helper built the host. That difference does not reflect any real difference in the chart.

I'll move the wiring into one emu::set_chart_arrays(host, chart) next to the chart type and call it from both sites, rather than patching flow_over to match chart_record field by field. A single helper keeps new series from being added in one place only. It should fill every series, including bar_open, and set bar_count. I still need to check that emu::bar_count agrees with the vector sizes, and whether other builders of HostInterface exist. A test should build a chart and assert that bar_count, the open array and each series length match the bar count.